The platform layer has one catch-all header that every caller includes, whatever it needs. The hub's start logic also keeps launching a core and replying to a start request mixed together. Split both so each caller depends only on what it uses, and so launch behaviour can be tested on its own.

Right now this file includes "platform/system.hpp" for several unrelated things, and it calls start_core from start_handler to produce the text of a start reply. Elsewhere, system.hpp is included for error text in some places and for fatal errors in others. One header covering everything hides what each caller needs. The launch tests also pull in start_handler only to reach code that belongs with the slot. I'm splitting the platform header into error_text, fatal_error, free_memory and listener. Each includer then takes only what it uses, and this file needs all four. The launch code moves into core_launch.hpp. The start handler's entry point becomes handle_start, so its name no longer overlaps with launching. Its signature stays the same (executors, path, arg, the abandoned callback, core_slot()), so start_reply only changes the name it calls.

Every include of system.hpp has to be updated, including the Windows sources, and I should check that nothing still depends on it. The start-handler tests should run handle_start through its actual executors on an I/O context and wait for the reply with a deadline. Launch tests that keep a file from changing under a running core belong with core_launch. Test helpers such as copy_core and TEST_CORE should be shared instead of redefined in each test.